When a definitions file contains a #connect whose host name holds a carriage return or other line break, that host becomes the default. Saving then writes a #host line that cannot hold the break, so the saved file does not load back the same. Such a host should never become the default, so a save and reload round-trips unchanged.

Today, loading a file whose #connect names a host containing a carriage return makes that string the default host. On save it goes out as a #host line. A line break inside that line splits it, and the reloaded definitions no longer match what was saved. The save format is line-based and has no escape for a break inside a host, so escaping is not an option here. The cleaner rule is to refuse to keep any host containing a carriage return or line feed as the default. I will check that at the point where #connect records the default, which I still need to look at. The connection attempt itself can fail as it likes; the break just must not persist.

The test should load such a file, save, and require that the output has no "#host" at all. Then it resets everything, loads the saved text again, and requires the second save to equal the first. The fuzzed input also carries other odd bytes and substitutions, so the byte-for-byte round trip guards against more than the host alone. I raise dynstr_limit before each load so size limits do not interfere, and I drain the harness output at the end so stray messages do not leak into later tests.